When a point is refused by a loading rule, the CLI shows only the rule's text. It does not say which inputs were involved. Often the user never gave one of those temperatures, and the refusal comes from a default value. The output should name each involved input that was left at its default, give that default, and show how to pass it explicitly. That way users can see why the point was refused.

Today RefusalTexts walks kRules. It returns nothing when Taseco is not enabled, and it skips rules whose field is disabled. For each broken rule it adds the localized text, so the caller gets messages but not the fields behind them. The CLI needs those fields, plus Taseco, which every rule is measured against. With them it can check which values came from defaults. I could parse the fields back out of the texts or copy the loop, but both would drift away from the real rules.

So I am moving the check into a private template that calls a callback for each broken rule. RefusalTexts keeps its output. RefusedFields will return rule.field in the same order. It must follow the same early return when Taseco is off, so it returns an empty list whenever the texts are empty. The caller adds Taseco only when the list is non-empty. Tests should check that the two functions line up in count and order, including the disabled-field and disabled-Taseco cases.